If the tray panel quits after our icon has been added, minimizing with hide-on-minimize still hides the main window. Nothing is left in the tray to bring it back, so the app can't be reached. The window should only hide when a running tray actually holds the icon.

Today ApplicationMinimized hides the main form when FHideOnMinimize and FShown are both set. IconShown in the header likewise just returns FShown. FShown only records that the icon went in at some point. It does not go back to false when the notification area goes away afterwards, for example when the panel exits. So the guard meant to keep the window "off the screen only into a tray that is there" passes against a tray that no longer exists, and the window can't be brought back from the tray.

I'll make IconShown a real check: FShown together with SystemTrayExists(). I'll move its body out of the header, and ApplicationMinimized will use it instead of reading FShown directly. Then every caller of IconShown sees the same meaning. I'm not trying to clear FShown on some tray-exit notification, because a panel can quit at any moment. Asking at the point of use is simpler and can't go stale.

The existing "without a tray" test needs a new case where the tray is present while SetVisible(true) runs and then ends. It should pin that IconShown becomes false, Visible stays true, and the window is not hidden.